Every new chunk of slot records in the tree index is brought into memory one page fault at a time as its records are first written. On virtual machines a single fault can cost about as much as opening a directory, so growing the index should make each new chunk resident in one step.

Today `NewSlot` adds a chunk with `std::make_unique<Record[]>(kChunk)`. That call allocates and value-initializes the whole array at once, and the kernel faults in each page as it is first written. Because allocation and initialization are one step, I have no point at which to act on the storage before it is touched. Storing chunks as `std::vector<Record>` gives me that point. I `reserve(kChunk)` to get raw storage, ask the kernel to populate it for writing, and then `resize(kChunk)`, which value-initializes the records as the old array did. The pre-fault goes through a small header helper that calls `madvise` with `MADV_POPULATE_WRITE`.

The helper covers only the whole pages inside the range. Partial pages at either end keep faulting as before. On kernels older than 5.14 the call simply fails and the writes fault as usual, so correctness never depends on it. The member declaration in the class changes too, and `Clear` resets `chunks_` to the new type. Any other code that touches `chunks_` needs a look: plain indexing still works, but anything relying on `unique_ptr` members such as `.get()` would not. Whether older system headers define `MADV_POPULATE_WRITE` also needs checking. Tests should confirm that new slots across chunk boundaries start out value-initialized, that free-slot reuse is unchanged, and that `Clear` followed by regrowth works.